The raw search tests repeat the same setup in many places. Each one builds a MemoryOutput, a Recorder, a NoProgress, and RawSearchOptions with end set to the source's sector count, then calls RunRawSearch and reads back events.written. This boilerplate hides what each test actually checks, and it invites drift if the way a search is run ever changes. The two tests at the end of the file, the read-boundary marker and the open document that ends in a window without headers, should read as just their image setup and their assertions, with no change to what they verify.

These two tests share the same six lines. They construct the output, the event recorder, the progress sink and the options, set options.end to source.sectorCount(), and call RunRawSearch with an empty final argument. Only then do they assert on events.written. The assertions themselves are short: one written event, its startSector, and its byte count. In the second test the byte count comes from ChunkRuleLength(1000, 2500, true). The scaffolding outweighs the intent.

I plan to route both tests through a shared search(source, extra) helper. It returns something that owns the recorder, so a test can take ->events.written directly. The helper probably already exists earlier in the file for the other tests; that needs a look. If it doesn't exist yet, it has to default options.end to the full sector count, just as these tests do today, and it must keep the output and recorder alive in a heap-owned result so the returned pointer stays valid. I copy written into a local const vector instead of holding onto the temporary. The owning result is destroyed at the end of the statement, so keeping a reference into it would dangle.

The expectations stay exactly the same: 7990 and 20 sectors' worth of bytes for the boundary case, and 1000 and the chunk-rule length for the window case. The comment about the short rule stays too. The only risk is the helper diverging from the inline setup, for example with a different end or default options. So I make sure passing {} yields the same options these tests built by hand.